When an utterance is interrupted while a teeth pass is partway through a frame, the pipeline has to wait for that frame to finish retrieval and the head blend before it can ramp out. The interrupt is late, and the work is thrown away anyway. The pass should be able to give up between its stages when its frames are no longer wanted. It should drop what it held and stay usable, so the ramp frames can still go through it.

Right now TeethPass::push runs retrieval and then, if a frame is pending, emit(). That covers the candidate set, the head blend and recording the result. Nothing in that sequence can be cut short. The only existing way out is discard(), and the caller can reach it only between pushes, not during one. I plan to let the pusher set a check that the pass asks between stages: after retrieval, after the candidate set and before the head, and after the head. When the check answers true, the pass drops its held frame exactly as discard() does and throws a Stopped error. An exception fits here better than a new return value, because push and flush already use their bool to mean "a result came out". A separate "stopped" state would also leave the pass half-used. Since the stop reuses discard(), the pass stays clean for the frames that come after. The check runs on the pushing thread, so the pass itself needs no locking.

StreamBorrow forwards the check. The port layer gets a virtual setStopCheck that does nothing by default, and BorrowPort translates the Stopped error into the port's own error type. The test should stop at each of the three points in turn. After each stop, a flush should return false, and a fresh push plus flush of another frame should give the same donors and window as an untouched pass.